When an editor or sync engine changes the board's workspace file or clip data files while the board is running, the board does not notice. It keeps showing stale content, or overwrites those edits on the next save. It should pick up outside changes, ask the user when unsaved edits would clash, and keep whichever version is set aside in the save history.

Right now the board window owns the tray, group menu, launcher and similar parts, but nothing watches its files on disk. A save that finds files changed by another program just fails, with nothing to settle it. I'm putting the watching and reconciling in a separate object that the window owns through a unique_ptr. The header then only needs a forward declaration, and Qt's file watcher stays out of it. An outsideChanges() accessor lets tests reach the object to swap in their own keeper or force takeChangesNow(). The window builds it after the main and tray menus, before the group and clip menus. It gets the parts and a save callback that returns the report without showing it, so a refused save's changedOnDisk list can go to settleRefusedSave.

A few things still need a look. The member is declared late, so it is destroyed before the members declared above it, and it holds a reference to the board parts, so I need to check where those are declared relative to it. Where start() and stop() are called also needs care: start after the load, stop when the board is closing, not inside unrelated paths. Tests should pin down three things: a refused save ends with the user's chosen version on disk and the other kept, a burst of changes is taken in once after the settle pause, and an unsaved board asks before reloading.